Rendering can only play one of the plug-in's own programs, optionally with parameters changed. I want to render a voice taken from a ".syx" dump, or a program from a bank file, so I can hear voice files through the real plug-in without first loading them by hand.

Today the render request carries a sample rate, block sizes, a program number (-1 keeps the start-up program), normalized parameters and overrides. Render opens the host, optionally dispatches effSetProgram, then applies parameters. Nothing from outside the plug-in's own programs can reach it, so voice files can't be auditioned. I'll add two inputs to the request. The first is a bank chunk, handed over through effSetChunk before the program is chosen, so that --program picks from the loaded bank. The second is a list of SysEx messages, delivered through effProcessEvents after the program and before the parameters, so a single-voice dump lands in the chosen slot and --set still wins.

I prefer feeding the plug-in its own formats over decoding voices into parameter values myself, because the plug-in then reads them exactly as it would from a host. An empty chunk means no bank. If effSetChunk doesn't return 1, the render fails with an error rather than playing the default sound. The render command has to build these inputs: pick a voice from a multi-voice ".syx" with --voice, and reject a missing voice number. Tests should pin the order (bank, then program, then SysEx, then parameters) and the refused-bank error.